When a large picture is shown, the viewer keeps both a reduced on-screen copy and the full-size image in memory. While a job runs on that picture, the viewer does not need its full pixels, yet it keeps them alive. That can mean a sizable extra copy. The viewer should be able to drop those full pixels on request and keep working from the reduced copy. It should still show the picture at its own size in every mode, with the same layout and labels.

Right now ImageViewer keeps leftImage and rightImage as QImage members, and PictureItem keeps its own full QImage whenever setPicture built a reduced pixmap. Everything keys off those two images. rebuildScene, currentLayout, the size labels, the badges, animatedRegion, resizeEvent and the refit in setLeftImage all use leftImage.size() or isNull(). Slide compare calls drawImage on leftImage and rightImage directly. So if I nulled leftImage to free memory, the viewer would think there was no picture at all. The layout would collapse to 0 x 0 and the overlays would vanish. The size therefore has to live somewhere that outlives the pixels. PictureItem is the natural place: it gets a size recorded in setPicture and a reduced flag set when it keeps a scaled copy. releaseFullPicture() drops the full image and reports whether a copy remains. The viewer's new releaseFullPictures() then nulls leftImage or rightImage only in that case. Small pictures that are shown directly have no separate copy, so releasing them would leave nothing to draw, and they stay as they are.

Every size or presence check in the viewer moves to sourceSize, resultSize, hasSource and hasResult, which read from the items. Slide compare needs a drawPicturePart helper. It should draw from the full picture when present and otherwise map the source rectangle onto the item's reduced pixmap. The test should cover three things. After release, sourceImage() is null and the caller's QImage is detached. The layout still has the large size. The fitted grab is pixel-identical, and slide compare still paints the released picture's middle tones rather than blank.